The setting panel's choices and values (channel group and channel, route destination and relay nodes, serial rate, data bits, parity, stop bits, flow, frame spins, channel mode) live only as widget contents on the main window. Every test that touches settings or profiles has to rebuild those lists by hand in a fake view, duplicating the real item lists. The panel should be engine-owned state, so tests stop duplicating it.

Today the test helper setUpMainView fills the panel's combos with item lists: cmbCHANGroup 0–7, cmbCHANCh 7–46, hex digits for cmbROUTDest, dashed hex for cmbROUTNode1–5, and the serial lists. It also seeds the speFRAM spins with 128/100/10/3 and ticks radChAuto. The profile format code has its own copies of the same lists (kGroups, kChannels and the rest), built by its own numbers and hexDigits helpers. It keys the spins, ticks and choices by widget name. The settings-file tests carry a third copy in setUpPanel. With the panel now held by the engine as a SettingPanel, addressed by PanelChoice, PanelFrame and PanelTick, with lists from panelItems and relayItems, these view-side copies are redundant. They could also drift from the engine's lists.

So in this helper I keep only what still belongs to the main window: cmbChannel, cmbModulation, cmbIntervalTx, edtIntervalTx, the hidden chkCRLF and the button states. I drop the panel combos, spins and radChAuto, and note in the comment that the panel lists are the engine's own. The numbers and hexDigits helpers stay, because cmbChannel still uses numbers(7, 46). hexDigits may now be unused here, which is worth checking. The tests that asserted defaults through the view, such as radChAuto checked and cmbSERI at "9600", need to assert them on the SettingPanel instead. A test should pin that a fresh panel loads those same defaults.